Reading a built-in variable of self that the world keeps as a float on the instance (push.v self.v, whole, read only) goes through the general self-push path in the fast loop. That path is slow for reads that appear in hot code. The loop should read the float straight from the known instance, so these common reads cost little.

Today preparation gives every plain self push that is not a read of argument0 .. argument15 the form VM_FORM_PUSH_SELF. At run time that form resolves the variable through the generic path. For built-ins that VMWorld.h's VMBuiltinReal keeps as a float at an instance field, the field offset is already known when the code is prepared. So I want a new high form byte, numbered after VM_FORM_PUSH_SELF_ARGUMENT at 3 * 25 + 16. VM_HIGH_FORMS_FROM_START goes up to 3 * 25 + 17 so the block layout stays consistent.

The field offset goes in the upper 4 bytes of the jump data, and the slot keeps its place in the first 4. The unchecked loop then loads the float without first loading the table. The table can change after preparation, so the fast path still compares builtinReals[id].field with the stored offset. It also requires that self is VM_KnownInstance, and otherwise it falls back to op_push_self. The checked loop always falls back.

Other places need matching work. The preparer needs a helper that returns the field or 0, and it must return 0 for argument ids, an id past the table, or no table. The four-part add/sub sequence detector must accept the new form. The label table needs an entry for it.

Tests should cover these cases:
- a float built-in read through the fast path
- a field moved after preparation, which should fall back
- a self that is not the known instance
- argument ids, which should still get the argument form